An empty replacement text is lost from the find and replace history once the settings are saved and loaded again. Replacing matches with nothing is a common use, so the empty entry should come back in its own place in the replace list, alongside the older entries after it.

Right now ReadList reads "Find 1", "Find 2" and so on, and "Replace 1" onward, and it stops at the first empty value. WriteList writes an empty string into every slot past the end of the list, so that stop is how the reader finds the end. The same empty string is also written for an empty entry in the middle. When the newest replacement is empty, "Replace 1" is blank, the reader stops at once, and the whole replace history is gone, "older" included. I can't change the stop-at-empty rule, because the trailing blanks depend on it. So I'll write a stored empty replacement as a mark value, kEmptyReplaceMark, and map it back to an empty string on reading. Only the replace list is read and written with withMark set to true. An empty find text is never meaningful, and the find list should keep its current format.

The mark goes only on positions inside the list. Slots past its end stay blank, so the list still ends where it should. A replacement whose literal text equals the mark would come back as empty. I accept that because the mark is unlikely to be typed. The test pushes "older" and then "", saves, and checks that "Replace 1" holds the mark. After loading it checks that the replace list is {"", "older"}.